The lab window test file has several spots where two blank lines separate one test from the next, while everywhere else a single blank line does. This uneven spacing should go, so the file reads consistently and passes a formatting check cleanly without noise in later edits.

In the lab window tests, three places have an extra empty line between tests. They sit before the comment for AKeptRunKeepsItsColourUntilItIsRemoved, before LabelsNameWhatDiffers, and after that test ends, ahead of the response chart test. The rest of the file uses one blank line between tests. A formatter probably collapses these doubles, so every later edit near them would carry stray whitespace hunks. The same doubled blank line turns up in a batch sweep help test elsewhere, and that one should go too.

I am only collapsing each pair to a single blank line. I am not reflowing comments or reordering tests, so blame and review stay focused and no test's meaning shifts. The other tidying that travels with this, such as the include order around QImage, still needs its own check against the formatter. Nothing here changes behaviour, so no new test is needed. The existing LabWindowTest and LabRunsTest cases should build and pass exactly as before.